When a loaded text has many identical lines, each copy keeps pointing at its own bytes. Any later comparison of two such equal lines has to read and normalize both texts. Repeated lines should share one stored copy so that their equality is cheap to see.

Today the hash memo in splitBytes only saves the hashing. THashMemo::find reports whether an equal line was remembered and copies out its hash. The record's data still points at the current line's own bytes. A matcher that finds two records with equal hashes must still call NormalizedEqual on the full texts. I want find to return the bytes of the remembered line, or null when there is none. On a hit, splitBytes sets r.data to that pointer. The memo already proves the bytes are equal, since it checks n and memcmp, so the swap is harmless. Length and utf8 are computed for this line as before, and the hash comes from the memo.

Elsewhere, a cheap pointer-and-fields check should run before the full NormalizedEqual. The tests have to pin down three things. Every line still decodes to its own text, with tabs expanded. Every line carries the hash of that text. In the inputs where the memo catches the repeats, equal lines share their first copy's data pointer.